The random hit-test check in the geometry tests decides which column lies under a point with its own arithmetic. It sums column widths and applies its own rule for when fixed columns stop scrolling. That rule is a second guess, not what the header actually does, so the tree can be "verified" against a model that disagrees with the header the user sees. I want the expected column and its cell edges to come from a real header laid out and scrolled like the tree. I also want every pixel of one row checked, so boundary pixels between columns and at both window edges are always covered, not only hit by chance.

Today ExpectedHit works out the column on its own. It adds up the widths of visible fixed columns, and for points past that width it subtracts OffsetX; otherwise it uses x as is. It then walks `positions`, summing visible widths, until the content coordinate falls inside a column. That column's start and end become the cell edges for the element intervals. This is a fresh implementation of header geometry inside the test, and it assumes a specific layout for fixed columns. If the header treats fixed columns, the pixel exactly at the fixed width, or scrolled columns differently, the test compares the tree with this private model instead of the real behaviour. It can then pass or fail for the wrong reason.

I could keep tuning the model's fixed-column rule, but that only swaps one guess for another. Instead I'll ask the header. In SetUp I create a second TVirtualDrawTree, `twin`, on the same form, placed below the tree. A helper mirrors the tree's columns into its header: one column per entry with the same width, then the position order, then coVisible and coFixed from the model. It sizes the twin so its client width matches the tree's, adding the twin's own border (Width minus ClientWidth), and sets the same OffsetX. ExpectedHit then takes the header. The column is ColumnFromPosition at {x, 0}, and the cell edges come from GetColumnBounds, which I use as client coordinates, so ax becomes plain x. BiDiMode and alignment are still read from the model column at the returned index.

For a tree without columns, the fixed-width logic has nothing to do, so ax is just x minus OffsetX. The whole row scrolls as one piece. The existing skip of the pixel at GetTreeRect().Right for full-row cells stays. Setting positions one at a time by calling SetPosition on Items(positions[p]) in increasing p should end in the tree's order. SetPosition may shift other columns along the way, but each later call puts the next column in place, and a pass through the sweep would show any mismatch. Options are set after positions, so hiding a column cannot disturb how positions are assigned.

Two things could quietly break the comparison, so I assert both before testing. The twin's ClientWidth must equal the tree's. The twin's OffsetX must equal the tree's: the twin may clamp the offset to its own range, and a mismatch there would put every answer at the wrong place. If either assertion fails, the fix belongs in the mirroring helper, not in the tree.

Random points alone rarely land on a column boundary. So after the 400 random points, each round also checks one row, chosen at random below 200, at every x from -1 through ClientWidth. That covers the left-of-window pixel, every column edge, and the pixel just past the right edge. Besides passing the header to ExpectedHit, only the loop count and how x and y are picked change; the rest of the check is the same.

The test pins down that, for random offsets and layouts, GetHitTestInfoAt reports the same column as the header at every pixel of a full row and at the random points. It also pins down that the element positions inside the cell follow from the header's bounds for that column. A disagreement about fixed columns or boundary pixels now shows up as a failure against the header itself.